The two VAT-book radio buttons on the chart-of-accounts screen are identified only by their visible caption and their position in the group. Each of them should also carry the name of the flag column it stands for, "Libro_Iva_Compras" or "Libro_Iva_Ventas". Then code and tests can tie an option to its column without relying on captions, which may change.

Right now `optLibros[1]` and `optLibros[2]` are made in `CrearControles` with a caption and a position, and the only per-button metadata is an object name like "optLibros(1)". Nothing on the button says which flag column it maps to, so any mapping to `Libro_Iva_Compras` or `Libro_Iva_Ventas` has to live elsewhere and hang on array order. I plan to attach the column name as a dynamic "tag" property next to the other setup lines. I prefer that to encoding it in the object name, because that name already follows its own indexed pattern. Option 0, "Ningún Libro de I.V.A.", stands for no column, so it gets no tag.

In the layout test, next to the caption checks, I'll assert that `property("tag").toString()` is "Libro_Iva_Compras" for index 1 and "Libro_Iva_Ventas" for index 2. That way a swap or a typo shows up right away. Whether the display or save code should read the tag is probably worth a look later.